When I scrub through a recording, the position slider gives no hint of where the incidents are. Impacts and hard braking show only on the g-sensor plot. I want each incident of the loaded recording marked on the slider at its point in the recording, in the same colour the plot uses for that kind. The marks should go away when playback stops or the next recording loads, so I can jump straight to the moments that matter.

Today the slider's paintEvent draws the channel pixmap, then the fill, then the thumb, and keeps no notion of points of interest. The incident colours sit only on the sensor view as kImpactMarkColor and kHardBrakingMarkColor. I'll move those colours somewhere shared so the slider and the plot agree. The slider itself should stay ignorant of incidents: it takes a list of shares (0..1) with colours and paints a 3-pixel-wide strip for each, running from just below the channel to the bottom of the widget. Below the channel is the spot the thumb won't cover. Shares get clamped to 0..1 so a stray value can't paint more than two pixels past either end of the channel. The pane computes the shares from FindIncidents, dividing by the duration, and returns nothing when the duration isn't positive. It sets the marks when metadata arrives and clears them on a new recording and on VIDEO_STOP, so stale marks never linger.

The slider test should check that a pixel just under the channel at a quarter and at three quarters carries the exact colours. A point between them must not, and the channel row must stay unpainted. An empty list must clear the marks. A pane-level test should pin the shares and colour mapping from a generated recording and show that a calm recording gets no marks.